Progress reporting and user messages reach the lower layers in two different ways today. Messages go through one installation call. Progress goes through a callback hook on the main window's hooks, and executaAtuatab takes its own optional progress callback parameter. Callers have to thread progress functions through by hand, and code that forgets to do so reports nothing. The main startup wiring should give messages and progress bar windows to one shared environment that any layer can reach. The database helpers would then report progress without extra parameters.

Right now ligaServicosPadrao wires the GUI services in two styles. It calls instalaMensagens with a static MensagensAplicacao. It also sets g.progresso to a lambda that decodes (posicao, total, texto). A non-positive total closes the progress window, posicao 0 opens it, and anything else updates it. That encoding sits only in this lambda. executaAtuatab copies the pattern with an optional std::function progress argument, so every caller that wants progress has to pass the hook along. It also ends with a stray Q_UNUSED(g) even though g is used.

I want one place below the app layer, platform/Ambiente.h, where the active message sink and progress sink live. Then ambiente().mensagens and ambiente().progresso are set once at startup. Any code, including executaAtuatab, can report without a parameter. A function-object hook on GanchosPrincipal would still tie progress to the main window's hooks, and the lower layers should not depend on those. So I am adding a static ProgressoJanela object next to the static MensagensAplicacao. Both are static locals, so the pointers stay valid for the life of the program.

Other things have to change with this. executaAtuatab drops its std::function parameter and <functional>. Its comment now says it reports on the progress bar. Its callers stop passing a lambda, and its implementation reports through the environment. I still need to check whether instalaMensagens and the progresso member of GanchosPrincipal have other users before I remove them. ProgressoJanela must keep the old meaning exactly: total <= 0 closes, a start at 0 shows, later positions update. A test should check that an ATUATAB run shows, updates and closes the bar. It should also check that code running before ligaServicosPadrao, with no sinks installed, does not crash. The include reordering in this file is only cosmetic.